The banded-report page header test fails whenever the printed date uses a month abbreviation that is not three ASCII letters with a leading capital, as happens in some locales. The check should accept any three- or four-letter month so the test passes regardless of locale.

Right now groupsBreakPagesAndSum looks at each page and requires exactly one text that matches two digits, a dash, an uppercase ASCII letter followed by two lowercase ASCII letters, a dash, four digits, then a space and hh:mm. That fits "05-Mar-2024 14:07" in an English locale. The month name, though, probably comes from locale formatting. Under another locale it may be lowercase, carry accented letters, or run to four letters, and then the filter finds nothing and the size check fails. I am widening only the month part, to \p{L}{3,4}, so any Unicode letter counts, in either case, three or four of them. I keep the digit and time parts, the anchors, and the rule that there is exactly one match per page.

The print-helper pageHeadings test has the same regex and needs the same change, so both tests stay in step. One risk is that another header text could now match the looser pattern. That seems unlikely, since the line still has to be anchored to the full date and time shape.